Adding a printed page to the CHM export is slow on pages with Chinese or Japanese text. For every page, the exporter opens the whole printed PDF a second time and runs a full blank-page check on it, even when that page clearly has plenty of words. That text extraction is costly with CJK fonts and is wasted whenever the page obviously has content. The export should keep dropping truly blank pages exactly as it does today, but should no longer pay for the blank check on pages that already have a meaningful amount of text.

Right now `addPrintedPage` reads the same PDF bytes three ways. qpdf gives the pages, Poppler's text engine gives word positions, and poppler-cpp runs the blank test. The poppler-cpp document is loaded up front, before qpdf even starts. Inside the page loop it creates a `poppler::page` for every index and calls `IsPDFPageBlank`, skipping the page if that returns true. The comment says the poppler-cpp document is kept alive until the end because its front end owns Poppler's process-wide settings while it exists. The expensive part is that blank test, which probably extracts text, and with CJK fonts that costs a lot on every page.

We already have the words for each page from `words.wordsOfPage(i)`. A page that has more than a handful of characters can't be blank, so I can count characters first and only run the blank test when the count is small. I'll count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That gives one count per code point, which matters because a few CJK characters take many bytes. I'll stop as soon as the count goes past 5. I'm not reusing `printedTextBytes` because it counts bytes, and the threshold should be about characters.

I could keep loading poppler-cpp eagerly and just skip `create_page` on pages with text. But then the load cost stays even for documents that never need the blank test. So I'll make `rendered` start empty and load it lazily the first time a low-text page shows up. It still lives in the outer scope, so once created it stays alive to the end, as the comment requires. If the load fails, `rendered` stays null and the page is kept, which matches what happens today. A failed load will be retried on the next low-text page, which is harmless. The words lookup now has to happen before the blank test, and I'll update the comment to describe the new order.

A test should confirm that a blank page is still dropped, that a page with six or more characters is kept without the blank test running, and that a page with only a few characters still gets the full check. A multibyte case is worth pinning down too: a short CJK word must count as a few characters, not as many bytes. The threshold boundary also needs a check: exactly five characters still triggers the blank test, and six does not.